The clues benchmark reports how many entries of filled grids get at least one suggestion, but it only measures grids as a fill first finds them. In the editor, users can also ask a fill to improve its quality ("Migliora la qualità"). Those grids tend to use different words, so the current coverage numbers may overstate or understate what users actually see. The benchmark should also report coverage over grids that have been improved for a few seconds. Both figures should be printed so the two kinds of fill can be compared.

Today `fillOf` builds `FillOptions` with the base's active words, its rules and a seed, and gives the fill 60 seconds. It never asks for improvement, so the fill stops at the first grid it finds. `printCoverage` fills the 9×9 to 15×15 Italian grids with seeds 1 to 3, runs `suggestGrid` on every filled grid, and counts two-letter entries that get a letter play or a sigla, plus entries with any suggestion. What it measures is coverage of first fills only. An improving fill goes looking for better words, possibly different ones, and that is the grid a user sees after pressing "Migliora la qualità". Its coverage is what we actually want to track, and right now nothing measures it.

I'll give `fillOf` an `improve` flag that defaults to false, so other callers keep the first-fill behaviour. When the flag is set, it sets `options.improve` and caps the time with a named constant of 5 seconds. Keeping the 60-second cap instead would let each of the 21 fills improve for up to a minute, which would make the benchmark far too slow. An improving fill probably runs until its time limit rather than stopping when it finds a grid, so the budget has to be short. `printCoverage` takes the same flag and passes it through, and `main` calls it twice, first without improvement and then with it.

The header line has to show which run is which. I'll append ", each improved for a few seconds" after the existing "under the editor's rules" suffix, so the two reports can't be confused. A fill that doesn't come back `Filled` is still skipped, so the grid count can differ between the two passes. The count is already printed, so that stays visible. With improvement on, the result also depends on timing, so the second figure can vary between runs more than the first. That is acceptable for a report, but it isn't something to assert on.

Neither figure is asserted against anything; they are only printed for people to read. The real checks belong in tests of the pieces that coverage depends on. Alongside this work, the English reader should skip phrase and name entries filed under a word, the English clues should be capped at two meanings, and a couple of exclamations should be added. The English reader and English clue tests should pin those behaviours down.